When the service pushes a message the client cannot use, such as a raw line with no key or value, a truncated JSON value, a line without a colon, or a tilt value that is not a number or does not fit in 32 bits, the client should drop it quietly. It should not forward it to the host callback, log an error, or break the link. Later valid updates must still arrive.

The end-to-end suite already covers a push that spans more than one piece. It never feeds the client malformed pushes. I want to pin down what happens when the service, running with --stdin-control, writes raw lines like "raw :", "raw x", an empty raw line, a cut-off "{\"a\":" and a line with no colon. It also writes the tilt sensitivity key with "abc" or 99999999999, which exceeds the range of std::int32_t. Probably the current parsing either passes a default or garbled value to the tilt callback or reports an error to the log. It might also stop reading after the first bad line. I still need to check how the push reader handles each shape and whether the integer conversion range-checks. The fix belongs in the client's push handling: drop what cannot be parsed, without a log entry, and keep reading.

The test first sets tilt to 12 and waits for it. That proves the link works and gives a clean point to clear the recorder. Then it sends every bad push, followed by a valid "set" to 13. Waiting for 13 shows the link survived. The recorded tilt list must be exactly {13}, so nothing from the bad pushes leaked through. The log must be empty, so dropping them is silent rather than reported.